When a drawing view scrolls by a line, up, down, left or right, the picture must match exactly what a full repaint at the new position shows. This must hold in every wall display mode: plain, hatched (10) and filled (20). Walls, texts and other objects that cross the edge of a newly uncovered strip must not come out with seams, missing pieces or shifted hatching. A scrolled view should never differ from what the user would see after forcing a redraw.

A line scroll probably moves the existing picture and repaints only the uncovered strip, rather than redrawing the whole window. That saves time, and the paint work going on elsewhere cares about it. The risk is that an object cut by the strip's edge gets drawn a little differently than in a whole paint. Hatch patterns, wall fills, clipped outlines and text positions are the likely culprits, and any difference builds up into seams as the view keeps scrolling. The existing scrolling tests only check ScrollX and the thumb, not the pixels, so nothing currently catches this.

I'll pin it down with a test in the Scrolling fixture rather than a per-object unit test, because the fault only shows up in the combined scroll-and-paint path. The fixture drawing every_class.DB0 gives one object of every class. I copy it in as HOUSE.DB0 and open a small 160 x 100 view so the drawing spreads beyond it and every strip cuts through objects. For each display mode, 0, 10 and 20, I set Shared.DisplayMode and move both thumbs to 50 with ThumbTrack. Then I force a whole paint, and step eight lines one way and eight back on both axes.

After every step the test runs the pending paints, captures Window().Image(), invalidates the whole window, paints again and compares the two images. The failure message names the direction and the mode. Stepping back and forth makes strips appear on all four edges. Comparing after every single step, not only at the end, stops one error from hiding another. If the test fails, the strip painting in the view's scroll path needs a look so that the strip's origin and clipping match a whole paint.